Before saving, the editor checks whether another program has changed the sheet on disk, and it reads the whole file into memory to do so. With a big sheet that means holding the entire file at once. The check should work through the file piece by piece and still catch a change anywhere in it.

Today planWrite reads the file with plat::readFileBytes and passes the whole buffer to stampOf. That makes a size plus two qHashBits values with fixed seeds. The stamp kept at load time comes from the same function. So the whole file sits in memory only to be hashed. I want a reader that hands the file over in pieces, and a hasher that takes those pieces. The hasher has to give the same stamp however the bytes are split, because the load path still hashes one buffer and the check gets chunks. That rules out chaining qHashBits over each chunk as it arrives. Instead I collect fixed 1 MiB blocks and chain the seeds from block to block, with the final partial block hashed in result(). The size still counts everything.

The test should build a 3 MiB file and confirm that an untouched file plans Write. It should then change one byte in the first block, at the 1 MiB boundary, and just before the end, and expect AskFirst each time. This pins down that every block, including the tail, feeds into the stamp.